The text player never tells the player when they earn an award. The awards checks seem to rely on game state pointing at a profile, and the text player supplies none. I want the text player to keep its own profile so awards can be earned in play. When one is earned, its notice should print in the output at the next settle point.

Today startTextPlayer loads the catalogues (condition types, effect types, discipline texts, combat table), but it defines no awards. It also leaves p.g.profiles unset. settle shows screens and flushes messages, then goes on to the fallen check and any open question, and it never looks at p.g.awardNotice. So whatever award logic runs in the game state probably has nowhere to record progress. If it does set a notice, nothing prints it. I'll give TextPlayer a ProfileList of its own rather than share the app's saved profiles, so a text run doesn't touch real saves. At startup I'll call defineAwards into p.cat.awards and clear each slot against awardIds, then point p.g.profiles at the list.

In settle, the notice should print after flushMessages and before the fallen return. That way a notice earned on the killing blow still shows. After printing I reset awardNotice to a default AwardNotice so it prints once. The text goes through breakLines like other output. A test should show that earning an award prints awardNoticeText once, including on a fatal turn. A second settle should print nothing. I still need to check how awards pick the active slot inside ProfileList.